The benchmark that measures captioning no longer builds against the reworked engine. Alerts are now answered asynchronously, the notification manager lives in a different module, and the folder run's pacing setting changed type. The benchmark should compile again, still answer every alert with "cancel" without a user, and keep reporting the same counters (including pacing per image), so the measurements stay comparable.

The benchmark's CancellingAlerts still overrides the old blocking runModal and answers with the index of the last button, assuming that the last button is always the cancel one. AlertPresenter now has a coroutine method, present, that takes the alert by value and returns QCoro::Task<int>. Each ModalAlert now carries its own cancelButton, and the engine sets it (1 for the API-key alert, 0 for the single-OK alerts). So the override becomes a coroutine that co_returns alert.cancelButton. This is simpler than guessing from the button list and matches what the command-line driver and the logging presenter now do. Single-button alerts still get 0, as before. The include also has to point to services/NotificationManager.h instead of the old app/ path.

For the pacing counter, the code wraps Analyzer::Services{}.batchPacing in std::chrono::milliseconds before calling count(). The field is probably a millisecond duration already, so calling count() on it directly gives the same number. I still need to check its declared type, because if it were coarser or finer the "pacing_ms_per_image" label would be wrong. A check should confirm that the benchmark builds, that any alert raised during setup or a run is answered with cancel and does not stall the coroutine, and that the pacing counter reports the same value as before.